When a screen recording really ends earlier than its session manifest claims, visual evidence extraction still builds candidates for moments past the end. The reader quietly hands back the last picture for any later time, so those candidates show a stale frame as if it were the moment being discussed. That is misleading evidence. A moment whose frames fall past the last real picture should be left out, the moments before it should still be kept, and the candidate list should be written as usual. Genuine read failures and failed writes should still stop the run, and leave no candidate file and no manifest entry.

Today the extractor asks the video for three times around each spoken moment. The cancellation test shows the pattern: 3, 5 and 6 for the moment at 5, and 38, 40 and 41 for the one at 40. It relies on the manifest's video window to decide which moments qualify. The FFmpeg reader, asked for a time after its last frame, answers with that last frame; the reader test currently expects frame 89 back for 60 seconds on a 3-second clip. So when the manifest overstates the length, the extractor cannot tell a real frame from a clamped one, and a moment at 80 seconds in a video that stops near 41 is shown with the final picture.

The manifest window check already exists and stays, but it cannot help when the manifest itself is wrong. I could compare decoded timestamps inside the extractor, but the reader is the only place that knows where the stream actually ends. So the reader should refuse a time beyond its last frame's own interval by throwing a distinct `FrameBeyondEndError`. The extractor treats that as "this moment has no picture", drops the candidate and carries on. Any other `MediaError` keeps its present meaning: the run ends, every file already written stays, and no candidate file is written.

The boundary is the delicate part. In the new test the fake video throws only for t > 41. That makes 41, the last frame the second moment asks for, still valid. The third moment's first request, at 78, is the one that fails, so the expected bundle has two candidates and the second has trigger "hide". Ordering also matters. Writes happen on a worker while the next candidate is read, so a failed write for an earlier candidate must still win over a later unreadable frame. `AFailedWriteEndsTheRunInCandidateOrder` runs the failing renderer against both the good fake and one that throws a plain `MediaError` past 60, and expects `frameEncoding` with three files on disk either way. I should check that a dropped candidate does not leave stray PNGs behind, or else decide that it may. The new test does not pin that down.

The fake factory gets the shorter name `FakeVideo`, and the tests here follow it. The real-video test leaves this file. Exact frame selection from an indexed video belongs to the reader tests, and the frame-extraction tests will decode the written PNGs with `FFmpegVideoFrameReader`. The reader test for times outside the video has to change to expect the new error past the end, while the first frame is still returned for negative times.

I also tidy these tests. The repeated three-moment session becomes a helper, `threeMoments`, and the directory-counting lambda becomes `framesOnDisk`. The missing-transcript case folds into the unreadable-inputs test, which is renamed to say that nothing is written. The separate cancellation-and-failure test goes, because the midway-cancellation and failed-write tests cover those paths more precisely. Between runs the tests now only remove the frames folder and no longer recreate it. That probably means the extractor creates the folder itself, which I need to confirm.

Where a run fails, the tests should assert both that the candidate file is absent and that `readManifest(session).candidateFile` is unset. For the new behaviour, a test should check that the bundle has the right count and order, and that the file on disk equals the bundle that `extract` returned. That proves the shortened list is what gets persisted.